The D formatter is getting a faster route for values that are a 64-bit integer times a power of ten: whole numbers and short binary fractions. The randomized check against printf's %e rarely produces such values beyond small quarter and eighth ties. It should produce them across their full range, so any rounding or exponent mistake on that route shows up.

The random generator `edge_value` picks one of six categories. Only case 0 gives exactly representable ties, and those are small: an integer below 100000 scaled by 2^0 to 2^-3. The new exact-digit path in put_D covers much more than that, and it has limits. It gives up when the binary exponent is above 10 or when k exceeds 27. It also gives up when m·5^k overflows 64 bits. Both sides of each limit need to be hit, so the exact path and the printf fallback are each compared with `printf_D`.

I'm adding a seventh category, case 6, and changing the switch modulus to 7. It takes a full 64-bit random value shifted right by 0 to 63 bits, so magnitudes run from tiny up to about 2^64. It then scales by 2^0 down to 2^-69. This mixes whole numbers below and above 2^63, fractions that fit within k ≤ 27, and fractions that don't. It also reaches 19 significant digits, round-half-to-even ties, and carries that push the exponent up. I place it beside case 0 because the two are related. The test should show D output identical to printf's for these values at every d.